The kernel client demo streams from the device and prints input peaks and transfer counters, but it never asks the driver to raise its thread's priority the way a real client does. It also gives no sign of whether audio actually kept up: a late clock that misses start frames shows only as failure counts, with no statement of frames lost. The demo should set up its stream the way real clients do, keep its raised priority for as long as it streams, and end with a plain rate check against wall-clock time that says whether any frames were lost.

Today runKernelClient does its own setup by hand. It sends the client process id, sets the sample rate to 48000 and the block size to 256, packs the event handle into the init-buffers control call, pulls the status record, ring and slot out of the result bytes, and marks the client started. It never negotiates or elevates thread priority. After streaming it prints the transfer counters and counts the run a success if the block count is nonzero and at least one wake-up came. Nothing compares the frames delivered with the time that passed, so a stream that fell behind and restarted still looks fine.

Another part of the project now has a shared stream start on the session, startStream. It runs the same messages, negotiates the priority with the token kept, elevates, fills a StreamSetup, sets the first boost deadline and then marks the client started. I will use it here instead of copying the byte packing again, so the demo and the measurement tool set up a stream the same way. I read the rate back only after the start, since the driver has the final say on it. I name the rate and block size as constants, so the message and the frame math use the same numbers.

Elevation applies to the calling thread, and the raise ends when that thread ends. If I streamed on the caller's thread, the caller would stay raised after the demo returns. So the work moves into a file-local streamAsClient, and runKernelClient runs it on a thread of its own and joins it. The boost has a deadline, so the client has to keep renewing it. keepBoosted sets it 100 ms ahead, and I call it after each wake-up, while blocks are due.

For the rate check I count from the stream's first block, not from the start call, so setup time is not read as loss. The first time the block count is nonzero I start a BlockTally with that count and the kernel clock's time, then feed it each later count. At the end I take expected frames from the elapsed kernel time and the rate, and delivered frames from whole blocks. I print delivered frames, wall seconds and the effective rate. Frames count in whole blocks, and one transfer can complete up to two blocks at once, so a shortfall of up to 2 × kBlockFrames still reads as "no frames lost". Beyond that I print the loss and its percentage. The percentage is printed only when the loss is over that bound, so expected is nonzero there and the division is sound. Success now means counting began and wake-ups happened, which is the same as before but tied to the tally. The transfers line notes that missed start frames count as failures, so a reader can link those failures to the loss.

The session-side changes come with this: startStream and keepBoosted in the kernel session, and probably a StreamSetup and BlockTally declared where this file can see them. The clock also gains host scheduling in real time, so these priorities have something to act on. I should check that the kernel session header exposes everything this file now uses.

To test it, a run under a steady clock should report no frames lost, with the effective rate close to the reported rate. The simulator test with a stalled clock already covers the driver side, where failures are counted and delivery falls behind the wall clock. The demo's job is to say so. I would also check that the client's thread, not the caller's, carries the raise, and that the raise goes away after the join.